A form window that is already on screen keeps getting pushed back inside the screen every time its frame is settled again. Whenever the user drags it partly off the edge, it snaps back. Keeping the window whole on the screen should happen only when it first comes on the screen, where it corrects a frame taller than the one counted. After that the user should be free to put the window wherever they like, including partly off-screen.

Today settle_frame marks the native window as framed and sets native.on_screen from w->isVisible(). If a place was asked before, it settles that place against the frame the window system reported. Then, whenever the widget is visible, it calls keep_form_on_screen. settle_frame probably runs again on later frame changes, and a user move may trigger one too. Each of those calls clamps a visible window back inside the screen, which overrides where the user put it. The clamp exists for one case: the first showing, when the real frame can be taller than the one counted and push the window's foot past the screen's edge.

My fix is to read native.on_screen before it is overwritten. If it was false, the window is coming on the screen now, and only then do I clamp (still only if it is visible). A hidden window shown again counts as coming on screen once more, which seems right. The settling of a place asked earlier stays unconditional. A test should check that the first framing of a window placed low is clamped, that a later reframe of a visible, user-moved window is not, and that hide-then-show clamps again. I also rewrap the long apply_resize call in FormHost::resizeEvent. That is purely a formatting change.